Reading the installation's file list and copying a file's bytes are each written out more than once in the updater, and the copies have drifted. Carrying the user's own files into a new client reads the list in a way that follows a link put in its place, while the delta check and verification read it without following one. The copy loops for carried files and for unsharing hard-linked files are near duplicates. I want one shared way to read the record and one to copy contents, so every caller behaves alike and later fixes land everywhere at once.

Right now `CarryExtraFiles` uses a local `readRecord`, which calls `base::readFile` on `folder / kIndexMarker` with `kFileIndexLimit` and parses the text. `judgeDelta` and `VerifyInstallation` do the same steps inline, but with `base::readFileNoFollow`. So the same marker is read under two rules depending on who asks. The carrier's file copy in `Carrier` and `unshareFile` each keep a 256 KiB buffer constant and a read/EINTR/writeAll loop that differ only in which paths the errors name and in the carrier wrapping its errors with `carryError`.

I will put one record reader next to `AdoptRecord` in the update code, always using the no-follow read, and declare it in the header with a note that it leaves the wording of errors to the caller. That fits the callers: the carrier wraps with "Dateiliste des neuen Clients lesen", verification keeps its "Dateiliste der Installation lesen" wrap, and `judgeDelta` just gives up on failure. I prefer this to switching only the carrier's local helper to no-follow, because the duplicates would stay and could drift apart again. For copying, I add a base helper that reads from the current offset to the end in large pieces and takes both paths, so "read" names the source and "write" names the target. In the carrier those are `installDir_ / path` and `target`, as they are now. In `unshareFile` the write error probably ends up naming the temporary copy instead of the original path, which is more accurate and still needs a look.

There are edge cases. A link standing where the staging record belongs now makes carrying fail outright. A link in the installed folder's place makes its record count as unreadable, so the carrier falls back to the build's own paths, which the existing comment already allows. The copy helper relies on `in` being at offset zero, as freshly opened descriptors are. The base implementation needs `<memory>` for the buffer.

Tests should cover four things. A symlinked record in the staging folder must be refused with the carrier's wrap. A symlinked record in the install folder must be ignored without error. A file larger than one 256 KiB piece, and an empty one, must be carried and unshared byte for byte. Read and write failures must name the expected paths.